The window tour benchmark gives one ratio per operation: the window's time against the time of its bare floor. It comes from totals summed over all tours. That single figure hides how much the ratio moves from tour to tour, so one slow or lucky tour can skew it and nobody can tell. The report should give the ratio to floor as min / median / max across tours, the same way it already gives the stall intervals. Then a regression can be told apart from noise.

Today `throughWindow` times an operation run through the window, and `floorOf` times its bare counterpart. Both only add their seconds into `g_times[name].work` and `g_times[name].bare`. `report()` prints `g_times[name].ratio()`, probably work total over bare total. Stalls are different: they are kept per tour in `g_stalls` as a vector, then sorted so min, median and max can be printed. Ratios lose that per-tour detail because only the sums survive. That is why no spread can be reported.

I will record each tour's work seconds and floor seconds in two new maps, `g_workSeconds` and `g_floorSeconds`, keyed by name and kept in tour order. I keep the running totals as they are. In `floorOf` the two branches both add to `bare`, one from `FloorSeconds::seconds` and one from the elapsed timer. I will have each branch set a local `seconds`, then add it to `bare` and push it onto the vector once, instead of repeating the push in both branches. In `report()` I pair the i-th work time with the i-th floor time to get per-tour ratios. I feed those into a `ratios` vector on `BenchTimes` and ask it for a `RatioSpread` with min, median and max. That struct, the member and `spread()` belong in the other file that defines `BenchTimes`. I still need to write them there, probably sorting a copy and taking the middle element the way the stall code does. I prefer pairing by index over dividing sorted work by sorted floor, because only same-tour pairs form a real ratio.

There are edge cases. The two vectors might not be the same length if a name is run through the window but its floor is skipped. So I loop only up to the smaller size. If there are no pairs at all, `spread()` has to cope with an empty vector and not index into it. I also have to check that `report()` runs once. If it runs twice, it would append the ratios again. A floor of zero seconds would give infinity. That is unlikely at these sizes, but I should keep it in mind. The header line changes to say "(min / median / max)" for the ratio too.

A test should pin down what `spread()` returns for a known set of ratios, both odd and even counts, using the same median index as stalls. It should also check that it handles an empty vector. And it should check that the per-tour pairing stops at the shorter list.